The default 835 (version 4010) remittance map declares a PLB segment but defines no provider-adjustment fields. As a result, a payment's provider-level adjustments never reach the CSV, XML or table output, and they cannot be written back out. The default map should carry the fields for up to four provider adjustments per payment so this data survives a full round trip.

Today the generated 835/4010 default map matches the template fixture `maps/templates/835_4010_default_map.cfg` plus a trailing `\x1A`. It contains a plain `SEGMENT=4,PLB,` line, and the test deliberately asserts that no `FIELD=PROVADJ` appears. So PLB is recognised as a segment but nothing in it is mapped, and adjustment data is dropped. The fix belongs in the template. I want numbered field groups for four adjustments, such as `PROVADJREFID1` through `PROVADJREFID4` with their companions like `PROVADJPERIOD`. The PLB segment line should then name its key field and list the `$`-prefixed fields in order, matching the `SEGMENT=4,PLB:PROVADJREFID4,$PROVADJREFID4,$PROVADJPERIOD4,` form. This follows the indexed-field pattern the map format already seems to use. The alternative would be a single repeating field, but that probably does not flatten into CSV columns or table rows, so fixed numbered slots fit better.

Four is the cap. The test should confirm that the fourth slot's field line is exactly `FIELD=PROVADJREFID4,16,PLB,,,1,,,4`, that no fifth slot exists, and that the PLB segment references the fourth set. The fixture file has to be regenerated to match, and the test gets a new name. I should also check how writers handle payments with more than four PLB adjustments. That probably needs a look elsewhere.